Each vector DXT1 decoder currently builds and keeps its own private copy of the row-shuffle lookup table in an anonymous namespace. The decoders should share a single table instead, so the data is not duplicated in the binary and cannot drift between decoders.

Right now this file, and at least one other SSE-based decoder, each declare a namespace-local constexpr rowShuffles initialised from makeDxt1RowShuffles(). That gives every translation unit its own copy of the whole control table. They all come from the same constexpr function, so their contents match. Still, the bytes are duplicated in the binary, and each decoder's cache footprint points at different memory. I would rather have one definition in one place.

My plan is to declare an extern const dxt1RowShuffles in the shared header next to makeDxt1RowShuffles. The local constants go away, and control() here and row() in the 128-bit decoder index into dxt1RowShuffles.control[indices]. Exactly one source file still has to define it, initialised from makeDxt1RowShuffles() so it stays a compile-time table. The loads here cast to const __m128i* and use an aligned load in the other decoder, so the alignment the struct provides has to carry over to that single definition. A test should check that decoding output is unchanged for every index pattern.